The MLA test file, and the MLA code and tests around it, do not follow the project's formatting style. Many lines run past the column limit. Short free functions and if/else pairs are squeezed onto single lines. Trailing comments are padded to a far-off column. Include blocks are out of order or split by stray blank lines. This makes the files hard to read in side-by-side review, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's rules while keeping behaviour and every string the tests compare against exactly the same.

The tests themselves are fine. Their layout is the problem. In the test file, several lines are far too long. These include the `FailTemperature` message assignment in `TFakeMineral::Get_Temperature`, the chained `r.Install(...)->Flag = value` calls in `FailingModelsGiveNoNumberAndSayWhy`, the `EXPECT_NEAR` on `LgfO2`, the range-for over the three "why" strings, and the long expected message about choosing a silicate or oxide model. `Fe3OverFeT` is a one-line free function. In `AWetMeltAsksEveryFluidSaturationModel`, the `if (p) ... else ...` pair sits on two dense lines. The member comments on `NoRoot`, `Drift` and `Parameter` are padded to a column that no longer matches their neighbours.

The cause is that these files were written without the formatter's rules being applied. The fix is to run the formatter over them and accept its output, not to hand-wrap a few lines. Hand-wrapping would give a layout that the next formatter run rewrites anyway. The same pass has to cover the sibling files in this area so they agree with each other. That means the MLA worker source with `MLARunHeader` and `G`, its header with `Selected`, the command-level MLA tests, and the MLA benchmark. Otherwise the style stays mixed across the feature. In the worker source, the `chemistry/models_h2o.h` include moves to its sorted place ahead of the `core/` headers. In the benchmark, the blank line between the benchmark header and `<unistd.h>` goes away. The empty line after `private:` in the thread class goes too.

The formatter's choices here are consistent. Free functions like `G` and `Fe3OverFeT` get bodies on their own lines. Short inline members in class bodies, such as `FluidSaturatedMelt` and `Deselect`, keep their single line. `Selected` is expanded only because it is too long. If/else bodies get their own lines. Overlong argument lists break after the opening parenthesis or after an argument, and chained calls break before the `->` or after the `=`.

The main hazard is string literals. Where the formatter splits a long literal into adjacent literals, the joined text must stay byte-for-byte the same. The expected message "Please choose at least one model for at least one silicate or oxide mineral before starting calculations" must keep the space after "starting" at the split. The header line about the H2O correction in `RunHeaderAndItsDTable` must still match what `MLARunHeader` emits. That output is itself rewrapped here, through the `when` prefix and the pushed lines for H2O and pressure corrections. So I have to confirm that the concatenations still produce "pseudo-liquidus temperature is: " followed by the coefficient and " deg / kbar". The `RunMagmarin` command string in the command tests is likewise split. Its pieces, including " --out ", must still join into the same command line.

Beyond that nothing should change. No identifiers are renamed, no logic moves, and the fake model's flags (`FailTemperature`, `NoRoot`, `FailComposition`, `Parameter`) keep their meanings and values. The `Reported` flags and `Note` checks are untouched, as are the 9.1 kbar cotectic expectation and the 1e-9 tolerances. Reordering the include should be harmless. Each header ought to be self-contained, but if `models_h2o.h` quietly relied on something from `core/` being included first, the build would reveal it, and I would fix that header rather than revert the order.

No new test is needed, because the change has no behaviour to pin down. The existing MLA unit tests, the command tests comparing against `liquidus` output, and the benchmark must all still build and pass unchanged. A formatter check over these files should then report nothing left to change. The assertions most likely to catch a broken split are those on the long literal strings.